The product catalogue shows prices with the company's currency symbol, but it ignores how many decimal places the company keeps. Prices should be shown with that number of places, matching the cart and other billing screens, so amounts look consistent everywhere.

Right now CatalogueModel only takes a currency symbol through setCurrencySymbol, stored in m_symbol with ₹ as the default. PriceTextRole prepends that symbol to numtext::real of the selling price, so the decimal count is whatever numtext::real produces and not the company's setting. CartModel already takes a symbol plus a decimal count, and the customer model, the add-to-cart dialog and the dashboard each format amounts their own way. I'm moving all of them onto the shared money::Format from domain/money.h. The catalogue will store a money::Format, expose setMoneyFormat and render prices with money::real(amount, m_money.places) after m_money.symbol. One struct carrying both symbol and places means callers can't pass one and forget the other.

setMoneyFormat keeps the old behaviour of emitting dataChanged across every shown row when the list isn't empty, so visible prices refresh. The stock text still goes through numtext, because quantities aren't money. Whoever currently calls setCurrencySymbol needs updating, and that probably happens wherever the company's format is loaded. A test should set a format with a given number of places and check PriceTextRole for a whole-number price and for a fractional one.